Two things about the screens aren't checked today. First, each screen binds its own function keys, and nothing makes sure that what it binds agrees with the key descriptions it offers users or with the controls those descriptions name. Second, the report lists often open too narrow, so users have to scroll sideways to see columns even when the main window has room. What's wanted is that every list opens wide enough to show all its columns when the main window's inner area allows it, and otherwise takes the full width. Both should be held by tests.

The screen-fit test opens every screen at a set of main-window sizes. It checks that the screen and each of its buttons lie inside the MDI area's inner rectangle and are visible, then destroys the screens and flushes deferred deletes. It says nothing about keys, and nothing about whether a list's columns can be seen. Screen is getting a per-class key table, looked up through screens::keyTable by class name, which will feed the key tips on controls. That table is only useful if it matches what setFunctionKeys actually binds. If it drifts, the tips mislead users, and a silent drift is exactly what a test should catch.

Every screen is already opened in the fit loop, so that loop is the natural place to check keys. For each widget that is a Screen, I assert that keyTable() is not null and that keyTableMismatch() returns an empty list. That method reports three kinds of problem: keys that are bound but missing from the table, table keys (other than in-field ones) that are not bound, and table entries whose control name matches no child widget. Comparing against an empty QStringList means a failure prints the differences themselves. I prefer this to one test per screen listing its keys by hand, which would just be a third copy of the same information to drift.

The column problem is about the ReportSheet widgets inside the list screens. These are frmPhoneServiceProvider, frmTelephoneNumbersList, frmrptMissingBills, frmTelephoneExpenseList, frmCUGBSNL, frmrptTelSalStatementfrm and frmrptTelBankSummary. Each case needs a way to open its screen and a way to reach its sheet (FbService, FbEvent, FBBrs, FbTelephone, FBook), so I use a small struct holding those two callbacks. The opening size probably has to be worked out from the header's total length rather than fixed, but that belongs in the screens and in how the MDI area places them. The test should describe only the outcome.

The rule I want to pin down has two branches. If the QMdiSubWindow's sizeHint width fits within the mdiArea viewport width, then the sheet's viewport must be at least as wide as horizontalHeader()->length(), so every column is in view without sideways scrolling. If it does not fit, the sub-window's width must equal the inner width exactly. Putting the condition on the sub-window's sizeHint ties the test to what the window asks for. I don't hard-code per-screen widths, which would break with every column change.

One trap is that the test could pass entirely through the "too wide" branch and prove nothing about whole lists. So I count the cases in each branch. At the maximised 1366x768 size, taken as a 1366x728 frame, every list should show whole. With one case per list at each size, asserting at least as many whole results as there are cases checks that count, though whole results at either size count towards it. I also assert that the two counts add up to twice the case count, so that no case slips out of both branches. The second size is the 1100x720 starting size, where some lists may fall into the full-width branch. I resize and show frmMain before each opening and process events, so the sub-window geometry has settled before I measure.

The file needs the ReportSheet and QHeaderView includes. SCOPED_TRACE carries the screen and size names, so a failure says which list failed and at what size. Each iteration ends with destroyAll and a DeferredDelete flush, like the existing test, so that one case cannot leave a window behind and affect the next.